The edit mode of the graphic sign picture (`gEditorActive`) is declared and reset with the app's head state, yet it belongs to the editor's edit state. Move it there so that the engine-level editor code can read it without reaching into app state. Also fix the stale reference to where `MonotonicSeconds` lives.

The head-state header declares `gEditorActive` (1 text, 2 graphic) next to picture indexes and blink state, and `ResetHeadState` sets it back to 1. Typing code such as `TypeFedCharacter` checks it before inserting characters into the sign picture. That logic is being pulled out into shared sign-key handling that sits closer to the editor. A global it depends on therefore belongs with `gTextModified`, `gAutoMode` and the other edit-state variables. Otherwise the editor layer would depend on the app header. Moving it keeps its meaning unchanged: it still defaults to 1 and goes back to 1 on reset, now inside `ResetEditState`.

In the same header, the comment on `gLastAutoSaveTime` points at doccommands for `MonotonicSeconds`. That function is moving to the platform clock header, so the comment should name that location. Every user of `gEditorActive` has to include the edit-state header, probably already the case for most of them. A test should pin down that resetting the edit state restores `gEditorActive` to 1.